Right now a producer can only be inserted into PRODUTTORI through the producer entry window's store routine. That routine reads the colour and the certificate from the session state, so no other code path can add a producer and tie it to a certificate. Other code needs to do this too, probably a supply loader, and it should not have to copy the long INSERT and its parameter order. The wanted outcome is a single reusable way to insert a producer. It should take the colour and certificate as arguments, tie the producer to the certificate only when one is given, and return the new identifier. The entry window's behaviour must stay the same.

Today `Produttore::MetodiProduttore` builds one `valori` list before its switch. The list holds the colour from `stato.ColoreCorrente.ID_COLORE` followed by sixteen fields of the record, ending with `PercentualeDaSalvare(PERC_APPROVAZIONE_ANTICIPATA)`. The update case appends the matched id as ?18 and writes over the row. The insert case, method 0, runs a twenty-column INSERT in which the last three columns (campaign, highest distillable quantity, wine qualifying for the aid) are literal empty strings. It then takes `db.ultimoIdInserito()` and calls `cambiaLegame(..., Associa)` only if `stato.UtfCorrente.ID_UTF` is not 0. Everything depends on `Contesto` and session state, so nothing outside the window can reuse it.

I'll pull the insert out into a public `Produttore::Inserisci(Database&, const RecordProduttore&, qint32 idColore, qint32 idUtf)`. It runs the same INSERT, reads the last inserted id, ties the producer to `idUtf` unless that is 0, and returns the id. It takes a bare `Database` instead of a `Contesto`, so a caller that already holds a database inside its own transaction can use it. The header comment will say that callers run their own transaction, because the function opens none.

I also want a single place that defines the parameter list, so the INSERT and the UPDATE cannot drift apart. I'll move the list into an anonymous-namespace helper, `ValoriProduttore(p, idColore)`. It must live in that namespace ahead of `Produttore::Inserisci`, and it needs the qualified `Produttore::PercentualeDaSalvare` because it is no longer a member context. I could instead keep `valori` local and pass it into the new function, but then any outside caller would have to rebuild the seventeen-value order. The UPDATE would then call `ValoriProduttore(p, stato.ColoreCorrente.ID_COLORE) + QVariantList{trovati.first()}`, so its bindings ?1 to ?18 stay the same.

Method 0 becomes a single call that passes the current colour and `stato.UtfCorrente.ID_UTF`, and it still clears the three in-memory fields afterwards. The comment about a producer opened without a certificate staying untied belongs to that call. The id 0 case matters. Under both the old and new code a producer created with no certificate open must not get a `cambiaLegame` call, and the new function keeps the same `!= 0` check. The DOMANDE_PRODUTTORI STAM/SCAR reset after the switch runs exactly as before.

The header needs forward declarations for `Database` and `RecordProduttore` next to the existing ones, plus the declaration and its comment. I still need to check whether the new supply loaders are meant to call this. Any such caller has to pass the colour id it resolved itself and should wrap the call in its own transaction.

A test should insert a record through `Inserisci` with a non-zero certificate and check four things: the returned id matches the new row, every one of the seventeen columns holds the values given in the right position (with the percentage stored the way `PercentualeDaSalvare` produces it), the three trailing columns are empty, and the tie to the certificate exists. A second case passes 0 for the certificate and checks that no tie is created. A regression test on `MetodiProduttore` methods 0 and 1 should confirm that the insert and the update store the same values as before.